The PCX format sniffer accepts too many non-PCX files, because it relies on a one-byte signature and only loosely checks the header. Files that merely begin with that byte get claimed as PCX. Detection should reject headers whose fields hold values real PCX files never use.

Right now `PcxReader::sniff` needs a full `pcx::kHeaderSize` buffer and the `pcx::kManufacturer` byte. Beyond that it only checks three things: the version byte is at most 5, the encoding byte is at most 1, and the bits-per-pixel byte is 1, 2, 4 or 8. That one leading byte is a weak signature. It also leaves the plane count at offset 65 completely unchecked, so arbitrary data passes fairly easily. I'll tighten the test rather than move validation into `probe`, because sniffing is where readers compete for a file, and a false positive there probably takes the file away from a better match.

Version 1 is not a version that real files use, so I'll exclude it while keeping 0, 2, 3, 4 and 5. I'll also require the plane count to be between 1 and 4, since that byte is already inside the header I require. I'll use named locals for readability and return early on the size and manufacturer check so that byte 65 is never read from a short buffer. Tests should cover these cases: version 1 is rejected, planes of 0 and 5 are rejected, planes of 1 and 4 are accepted, and an existing valid header still sniffs true.